When a host name resolves to several addresses and the first one never answers, as with a dead host, Connect can hang far longer than the client's TimeOut, and Cancel does not stop it promptly. A silent address should use up the time-out of the whole connection attempt and then fail with "Operation timed out". Cancel during that wait should end it at once with "Operation has been canceled". In both cases the attempt is over and no later address is tried. Users need a hung server to be bounded by the time-out they set.

Connect walks the resolved addresses in order. A refusal moves it on to the next address, and the existing test shows that when every address refuses, the last refusal is reported once. A connect to an address that never answers is a different case. It is probably a blocking or loosely watched wait, so it runs to the operating system's own connect timeout and ignores both TimeOut and Cancel. I need the connect wait to be bounded by the attempt's remaining time-out and to wake on cancellation. A timeout or cancel then has to end the whole attempt rather than count as a per-address failure that falls through to the next address.

I treat the time-out as a budget for the whole attempt, not a fresh TimeOut for each address. A per-address time-out looks natural given the existing loop, but with many dead addresses it would multiply the wait the user asked for. Ending on timeout or cancel also keeps the error reporting simple: the user sees one "Operation timed out" or one "Operation has been canceled", not a refusal from some later address.

To test this without a real dead host, I need a local address that stays silent. The helper listens on 127.0.0.4 with a backlog of 0 and never accepts. A filler socket then connects to it and takes the one queue place, so the client's SYN should go unanswered. The real server sits on 127.0.0.1 with the same port, and the resolver returns the silent address first. If the setup cannot bind, listen or fill the queue, the helper throws so the test fails loudly instead of passing by accident.

The test should pin down several things. A Cancel fired by a timer after 100 ms must raise ECanceledError well under 900 ms. After ResetState, a TimeOut of 1 must raise ETimedOutError in under 1900 ms. Connected() must stay false both times. The errors collected must be exactly the cancel message followed by the time-out message. The good server must never have accepted a connection, which proves the second address was not reached.